Folder listings currently come back in whatever order the file system hands out names. That order differs between platforms and file systems, and it is often not alphabetical. So an album's tracks can load into the player out of sequence. The listing should return names the way a file manager shows them: case-insensitive, with numbers compared by value, so "track 2" comes before "track 10" and "a" before "B". The order must also be stable when names differ only in case or in zero padding.

Today ListFolderEntries asks QDir::entryList for every entry, hidden and system ones included but without "." and "..", and passes QDir::Unsorted. Callers therefore get raw directory order. On some file systems that is creation order, and on others it is hash or inode order. None of these match what a user expects when a folder of numbered tracks is opened. The doc comment in the header even promises only "the order the file system gives them", so that comment has to change along with the behaviour.

QDir has sort flags of its own, such as Name and IgnoreCase. I still prefer to keep Unsorted and sort the result myself. Plain name sorting puts "10" before "2". Qt's natural ordering through QCollator depends on the locale, and its handling of ties and leading zeros is not something I want the listing to rely on. A small comparator in an anonymous namespace keeps the behaviour fixed. For runs of digits it skips leading zeros but keeps at least one digit. It then compares the remaining lengths, then the digit text, and if the values are equal the shorter run (fewer leading zeros) comes first, so "3" precedes "003". Other characters are compared after toCaseFolded. When one name runs out first, the shorter remainder wins. When the names are equal under all these rules, a plain case-sensitive a < b gives a strict weak ordering, so std::sort gets a consistent relation and the output is deterministic.

The test should write a mixed set of names and expect exact equality with the natural order. The set should include "clip 1", "Clip 2", "clip 003", "clip 10", "clip 20" and "clip 67", then "Track 9" before "track 10", and "zz.ogg" last. That covers case-insensitivity, numeric value, padded numbers and multi-digit runs. The existing check that a missing folder lists as empty still holds.